Inserting the graph list into a PowerPoint slide can break halfway. A curve or box whose mapped coordinates are too large for a slide is accepted in the preview, and the insertion then fails. When one item or the final grouping fails, the shapes already placed stay on the slide as a partial, ungrouped graph. Also, moving a frame scroll bar can shift the frame more than once for a single move. The wanted behaviour: items that cannot fit on the slide are refused up front with a message. An insertion either places everything or leaves the slide as it was, and names the item that failed. One scroll step shifts the frame exactly once.

Today `beginCurve` only stores the curve's y extents and asks the out-of-frame question. Nothing checks whether the box, once mapped through the slide's frame, lands within positions a slide accepts. `insertList` builds its own `SlideContext` and recomputes `frame` with `ComputeSlideFrame` inline. It then renders each list entry in a plain loop and groups the named shapes. Any host error along the way leaves whatever was already added on the slide. The fix is to validate early and to make insertion transactional. I'll add `SlideHolds`, a pure check that the mapped corners and the width and height stay within `office::kFarthestPoints`. The form gets `slideHolds`, `fitsSlide` and `extentsFit`. `extentsFit` also requires `Samplable` over the x range, and `beginCurve` calls it first. When the slide can't be queried (a `HostError`), `slideHolds` returns true rather than blocking the teacher. Replays (`RecordItems` false) skip the checks, so deleting an item never triggers a question. `slideFrame` computes the mapping so that validation and insertion use the same frame.

For insertion, I'll make the caller own the `SlideContext` and pass it in, and split the work into `placeEntry` and `groupShapes`. An entry counts as placed only if rendering didn't throw and `slide.allNamed()` holds, because a silently skipped shape would leave the graph incomplete. On failure, `removeAdded()` runs and a `NotPlaced` message naming the trimmed entry text is thrown. A grouping host error gets its own message. Other exceptions still clean up and then rethrow. The captions move into `common::messages`, including `kDefaultCaption` here.

The scroll bug: `setRange` can clamp the value, and `setValue(0)` fires change again, and the clamp's change re-entered `scrollFrame` with a nonzero value. A `rebarring_` flag, reset by a scope guard, makes those re-entries redraw only. Tests should cover a curve far out of range being refused with the too-large message, a failing item leaving no shapes and naming the entry, a failing group rolling back, and one bar move shifting low and high exactly once.